Dialogs can end without the player ever reading them. If Return is still held from answering one dialog, its key repeats land in the next dialog and answer that too, so a run of dialogs can flash past. A dialog should respond only to keys pressed while it is showing, on every platform, including where the system reports repeats without flagging them. Separately, the program's timed waits freeze the windows and leave screen readers unanswered. A wait should keep the program painting and responsive to screen readers while still holding the player's input until it ends.

Today TForm::eventFilter sends every KeyPress aimed at a widget in the form to OfferDialogKey, and from there to the controls. Nothing records when the key went down, so an auto-repeating Return held over from the dialog before is treated as a fresh answer. My plan is to keep, for each modal run, the set of keys first pressed while the form is up. ShowModal clears it. A press counts only if it is not a repeat, and from then on its own repeats are allowed through, because the player pressed it here. A key that never had a fresh press inside the form is dropped before OfferDialogKey sees it. Qt's isAutoRepeat is the obvious test, but some platforms send repeats as release-and-press pairs without the flag. So I also record the timestamp of each non-repeat release, and treat a press whose timestamp equals the last release of the same key as a repeat. A timestamp of 0 means no clock, so I must not count it as a match. Probably the filter sees releases from the whole application, which is what the comment should claim.

For waits, BlockingSleep stops the event loop. I want a pause that runs a nested QEventLoop with ExcludeUserInputEvents, so painting, timers and accessibility queries go on while keys and the pointer stay queued. A TTimer ends the pause so a test clock can step it, and an installed sleep handler still takes the wait. One gap remains: screen-reader press actions arrive as accessibility calls, and they currently post themselves with QTimer::singleShot, which would run in the middle of a pause. I am adding a helper that defers an action until no pause is running. Nested pauses use a counter. Both doAction sites change to use it, and they guard the target with a QPointer since it may be destroyed before the action runs.

Tests should check these cases. A held Return that repeats, flagged or paired by timestamp, does not close the next dialog, while a fresh press does. A press with timestamp 0 is not taken as a repeat. A pause ends under the test clock. An accessible press during a pause runs only after the pause ends.